The office load bench is lenient about its command line in the wrong way. A mistyped option is ignored without a word, and a value outside the allowed range (seconds 1–600, workers 3–100) is quietly pulled into range. A value that is not a number may fall back to the default. So a run can go on for minutes with settings nobody asked for. The bench should instead refuse an unknown argument or a bad value, print its usage with a clear reason, and exit. The defaults and the help output should stay the same.

Right now `main` reads `--seconds` and `--workers` through `argValue`, which returns the fallback when a name is absent. It then passes the result through `std::clamp`. Any other argument is simply never looked at. How `argValue` turns text into a number still needs a look, but junk probably ends up as a default or a clamped edge. That is the cause: parsing never reports failure. The sibling benches are moving to `NumberArgument` and `UsageError`, and I want this one to behave the same.

I'll lift the usage text into a constant so that both the help check and the error path can print it. I'll declare the two options in a small table of name, bounds and target variable, then walk argv in pairs. For each pair I match the name, hand the value to `NumberArgument` with that option's bounds, and store the result. An unmatched name fails with "unknown argument". The `--worker` child path is checked before all of this and stays as it is. A table fits better than two more `argValue`-style lookups, because the lookups could never spot an argument that is not theirs.

One edge case: when a flag comes last, the value slot is argv[argc], which is null. I need to confirm that `NumberArgument` turns that into a readable error rather than dereferencing it. Tests should cover the following. An unknown flag is rejected. Values of 0 or 601 seconds, 2 or 101 workers, and non-numeric text are all rejected. A flag with no value fails cleanly. No arguments still gives 60 seconds and 100 workers, and `--help` still exits with 0.